The percentage fields in the price tools, such as "Ricarico generale" and "Sconto generale" in the price-recalculation switches dialog and the "% variazione" field in the list-variation form, should read typed numbers the same way. Today they behave inconsistently, and a bad entry gives only a vague message. Users should be able to type what a field shows, like "10,00 %". Invalid text should produce an error that names the field and the text entered.

Right now this header declares VR and VS as QDoubleSpinBox. The form builds them with percentBox, which sets an Italian locale, a range of 0 to 100, two decimals and a " %" suffix. Edit3 in TFVarList is a plain QLineEdit, and its text is parsed by a local readNumber helper. When parsing fails, the user only sees "Percentuale di variazione non valida." The same percentage spin boxes are set up by hand in TFRRic and TFFixScoRic, and those copies already differ from each other: not all of them set the locale or the suffix.

I plan to make VR and VS a shared ui::NumberBox, forward-declared in the ui namespace in place of the Qt class. Each box then gets makePercent and the host's user interaction, so it can report a bad entry itself. I'll use platform::ReadTypedNumber and NotANumberMessage for Edit3, so that error names the field and the text entered. The documents dialogs need the same swap. For tests, typing "dieci" into Edit3 should give «% variazione»: «dieci» non è un numero valido. Typing "-10 %" or "10,00 %" should be accepted.